All source headers currently sit in one flat include namespace, which makes it hard to tell which layer a header belongs to. The wanted outcome is headers grouped by area (app, calib, core, link, platform), and the calibration benchmark should still build against that layout.

The benchmark includes app.h, calib.h, frames.h, link.h, serial.h, state.h, testing.h and ui.h by bare name, plus process.h. That only works while every header is reachable through one flat include path. Once headers are grouped into area directories, the bare names stop resolving. I will write each include with its area prefix: app/app.h, calib/calib.h, core/state.h, link/frames.h and link/link.h, and platform/serial.h, platform/testing.h and platform/ui.h. process.h stays as it is, because it is probably local to the benchmark tooling. Adding every new directory to the include path would also compile, but it would hide the layering this reorganisation is meant to show.

The includes are also re-sorted alphabetically by their new paths. The build files and every other translation unit need the same update. I also need to check that the include root points at the source top level. The test is simply that the benchmark compiles and still prints its single JSON line.